The comments in the item-list call code still describe expressions being handed to, or compared against, a separate evaluator on frames. Expressions now run only as compiled item lists, so lines such as "once a call has begun, the list can no longer hand the expression to the frames" or "as the frames hand it" point readers at a path that no longer runs. The comments should say what the lists themselves do: where the budget runs out, how a lone `;` is read, and how a built-in's value is taken.

The file's header claims that the frames hold as many frames as the evaluator on frames would, so the budget runs out in the same place, and that a list raises what the frames would raise because it can no longer hand the expression back. The comments on empty_value, start_tail_items and the value-to-statement routine near reach_error justify the code the same way. Since the compiling code now says an item list is the only way an expression runs, "the frames" as a live evaluator is gone. It survives only as the fixed reading of odd text, which the tests/interp digests keep.

I am rewording these comments and leaving the code alone. The header should say that the ITEMS frame weighs what is open at each call, so the budget runs out where the nesting reaches it. empty_value should say that a `;` that is the whole value is 0, with no token read past it, which is why the statement takes it and the lists do not. start_tail_items should say that the built-in's value stands as a returned call's value and the statement's list goes on after it. The routine near reach_error should open with what it hands over: a list's value to its statement.

I could have dropped the frames comparison entirely. But where a comment explains why a token is or is not read, the reason has to stay, now stated in the list's own terms. The other comments that name the frames, in the header, run_simple and the look-ahead code, are being reworded with this one, so they should read the same way. Because nothing executable changes, the existing interp digests should pass untouched, and that is the check I rely on.